The demo data's placeholder sheets for the CG viewer, the play view and the thumbnail grid are just blank cells. Nothing shows which button is which, and the slot frame has no opening where the thumbnail should appear. This makes the demo hard to use and hard to check by eye. The buttons and titles should carry readable labels, and the frame should leave a clear window for the picture, as the other demo screens now do.

Right now WriteSheets builds every sheet with kit::MakeSheet. That gives plain cells of the right size and count but no captions. The other demo writers (music room, status pages, message and hint windows) are moving their button and title sheets to kit::MakeControls with a list of labels, so this screen should match. The two title sheets are 2×1. I give them one label each, "Pictures" and "Scenes", and leave the second cell without one, the same way the music room title does. The button sheet is 10 columns by 5 looks, and the comment already spells out its order: pages 1 to 6, then three sub-pages and back. So the ten labels follow that order exactly: "1" to "6", "Sub 1" to "Sub 3", "Back". The digit sheet and the count sheet stay as plain MakeSheet, since they are glyph strips rather than controls.

The frame is a single 100×112 cell. For it I want an opening, not a label. I keep MakeSheet and push an extra entry onto its areas: a fully transparent rectangle at 8, 30, sized 88×66. That leaves a window where the thumbnail shows through. I should check that this window lines up with where CThumbnailGridScene draws the thumbnail inside the slot, and that it stays within the 100×112 cell. A test should pin down that each labelled sheet keeps the same dimensions and cell counts as before. It should also check that the number of labels fits the column count, and that the frame's window is transparent.